Three problems with how the user material database handles its lock file and changed tables. A symbolic link sitting at the lock file's name is reported as a refused lock, so the user is invited to write without the lock when they should remove the link. A named pipe at that name can make opening the lock file hang. A table file that did not exist when the set was last read, but has since been created by another window, is not noticed: a refresh does not reload it and a write with nothing pending does not sync. Each case should be reported or handled correctly.

Today FolderLock has three states: Locked, Busy and Refused. Refused means the lock cannot be had at all, and the caller may then offer to write without it. Every open failure starts out as Refused, including ELOOP. ELOOP comes from O_NOFOLLOW hitting a symbolic link at the lock file's name. The message already tells the user to remove the link. Yet the Refused state still leads to the "write without the lock" choice, which is the wrong thing to offer. I want a fourth state, Failed, set only in the ELOOP branch. It means something was planted at the name and the user has to clear it. The other branches, such as EACCES or EPERM with a foreign owner, stay Refused. Whatever turns the lock state into an Outcome probably sets m_lockRefused only for Refused. That code still needs a look, so Failed ends as a plain failure with the reason and without the refused flag.

The second problem is the read-only fallback. When the read-write open fails with EACCES, EPERM or EROFS, the code opens the file O_RDONLY. If someone has put a FIFO there, that open waits for a writer that may never come, and the window freezes. Adding O_NONBLOCK removes the wait. I leave the read-write open alone: it already succeeds on a FIFO only under conditions that do not block the same way. The locking call and the type checks that follow can then reject the descriptor.

The third problem is in the change checks. Both write(), in its no-change path, and sync(Refresh) ask m_db.m_stamps[t].matches(file). A stamp taken when the table file did not exist is invalid, and as I read it an invalid stamp matches any file. So a table that another window created afterwards counts as unchanged: the refresh returns early and the write returns an empty Outcome. I am adding a small helper, unchangedSince. For a valid stamp it defers to matches. For an invalid one it requires that the file still does not exist. I am not changing FileStamp::matches itself, because other callers may rely on its current meaning. The helper keeps the fix local to these two loops.

Edge cases. A file that existed when stamped and is now deleted is still handled by matches on a valid stamp, as before. Both loops have to use the helper, or refresh and write would disagree. The ELOOP message text does not change; only the state does.

Tests should pin down four things. A refused lock, with locking forced to fail with ENOLCK or EOPNOTSUPP, fails quickly, is flagged refused, and can then be written WithoutLock. A link at the lock file gives a failure that is not flagged refused. A FIFO at that name does not hang. A reader whose set lacked a table file sees that table after another writer creates it and the reader refreshes.